When a subtree is moved to a new parent through AddChild, the non-root check of that subtree repeats work. AddChild has already found the subtree's node names free of repeats, yet the check collects, sorts and compares every node name again. Moving large subtrees should not pay for that second pass. Gobo clashes against the new container must still be caught exactly as now.

For a non-root subtree, CheckSubtree gathers the nodes with SubtreeNodes and hands them to SubtreeClashCode. Whenever there is more than one node, that function fills a vector with every node's name, sorts it through HasRepeat and returns kErrorNodeNameClash on a repeat. Only after that does it look at gobos against the container. When AddChild moves a subtree, it sets joinChecked_ once it has found the subtree free to join the new container. At that point the node names were already checked, and detaching from the old parent renamed none of them. So the name pass is pure repetition: an allocation and a sort per move.

I plan to give SubtreeClashCode a namesChecked parameter, pass joinChecked_ from CheckSubtree, and skip the name vector when it is set. I will not skip the whole call. Leaving the old parent took the gobos' uses out of the former container, and that can change what the new container answers, so the gobo pass has to run again. I also need to update the joinChecked_ comment so it says the name check is skipped too. Tests should cover two cases. A moved multi-node subtree whose gobo is refused by the new container must still report the clash. A fresh non-root check with joinChecked_ unset must still catch duplicate node names.